The main window is stuck at one fixed size, so the grids cannot use a larger screen. The console is only visible on the service page. When a module operation fails, the status bar says that it failed but not why. Clicking a button on the configuration page takes the focus away from the grid, so the grid's keys stop working until the user clicks back. The caption never names the open file. A status message about an edit stays on screen after later edits have made it untrue. The window should fix all of these.

Today the window is built with a dialog frame that has no maximise button and is pinned to 850×614 by setFixedSize. The caption_ string only gains or loses " *" inside a lambda on modifiedChanged. The edit signals only call clearDifferences. gridKeyEvent takes a GridKeyScope, so matrix and labels keys are told apart. reportNotConnected takes no argument, so it has nothing to report about the session that failed. The header also forward-declares GridKeyScope. That declaration goes, because key handling becomes the same for both grids: grid_key_command loses its scope parameter in the grid code.

For resizing I keep the designed size as the starting size and also as the minimum. I add a maximise button and let a setupResizing step anchor the controls to the edges through an AnchoredLayout member. A general Qt layout would mean redoing the designer's absolute geometry. Anchoring lets the controls keep their places and stretch with the window. The console gets a window of its own, opened with F12 ("Konsola"), and held in consoleWindow_ next to board_. hideEvent has to close it along with the board window. It must return early on spontaneous hides, so that minimising does not close the child windows.

The failure cause gets a second status-bar field: a QLabel added as a permanent widget on the right, hidden until it is needed. I could append the cause to the status text instead, but that would make the status long and mix two kinds of message. showFailureCause takes a std::string in UTF-8, since the text is zel17-cli's own wording, and that is why the header now needs <string>. The cause must disappear with the next status, so setStatusText has to hide it. reportNotConnected takes the Device_session, probably so it can pass on the session's cause.

For focus, the buttons that are direct children of ConfigTabSheet switch to Qt::TabFocus. A mouse click then leaves the focus on the grid, while Tab can still reach the buttons. For a button that does hold the focus, an event filter sends Space, Return, Enter and Select to the button, because those press it. Every other key goes to gridKeyEvent with fromButton set. One edge case matters here. A key that the grid only swallows must stay with the button when it comes from one, or the filter would eat keys the grid never acts on. That is the reason for the extra flag on gridKeyEvent.

The caption moves into updateCaption. It prefixes the file name and " – " once configFileName_ is set, and appends " *" while the history is modified. setConfigFileName keeps the name and the caption in step, so every place that assigns configFileName_ directly should call it instead. For stale statuses, setEditStatusText records the text in editStatus_. A gridChanged step replaces the bare clearDifferences calls, and it probably clears the status only while that status is still the one the edit set, so a newer status survives. The clipboard-paste message is one caller that switches over. Other callers may need a look.

Tests should pin down several things. The window's minimum size should equal its designed size. The failure cause should be shown and then empty after the next setStatusText. The caption should read "name.zel – …" with " *" after an edit and without it after a save. Pressing an arrow key while a page button has the focus should move the grid's current cell, and Space should still click the button. Clicking a button should leave the focus on the grid. An edit status should vanish after the next grid change but not after an unrelated status. Closing the main window should close the console window, and minimising it should not.